Saves need a per-user fallback location for when the game folder cannot be written. The help text already promises $XDG_DATA_HOME as an alternative, but only the settings folder under XDG_CONFIG_HOME can be found today. The data folder should follow the XDG base directory rules the settings folder already obeys: use $XDG_DATA_HOME/vellum when that variable holds an absolute path, otherwise ~/.local/share/vellum. Without it, players on read-only installs have nowhere to save.

DefaultConfigDirectory currently does its whole lookup inline. It reads XDG_CONFIG_HOME and uses it only if it is an absolute path. Otherwise it tries HOME, then the home directory from getpwuid, and appends "/.config/vellum". The no-argument overload wraps std::getenv in a lambda. The data folder needs exactly the same chain, only with XDG_DATA_HOME and ".local/share" in place of XDG_CONFIG_HOME and ".config".

I don't want a second copy of this chain that could drift from the first. Instead I'll move it into a helper in the anonymous namespace. The helper takes the variable name and the home-relative fallback, and both public functions call it. The std::getenv lambda also becomes a small named function that both no-argument overloads share. Empty or relative values stay ignored, because the IsAbsolute check sits in the shared path. The password-database fallback also applies to data, and when no home can be found the result is still nullopt.

The header needs the new declarations, and LaunchOptions needs a place to carry the result. The program entry probably still needs a look, to fill that field and to pick it when the game folder is read-only. The tests should refactor their map-backed lookup so the config and data cases share it. They should pin down that XDG_DATA_HOME wins when absolute, that a missing or relative value falls back to HOME/.local/share/vellum, and that XDG_CONFIG_HOME has no effect on the data folder.